Key actions store their function as a plain int, compared against loose constants. Any value can slip into a KeyAction, and switches on it only catch unknown codes at runtime through default branches. Function codes should be a closed, typed set. Unknown database values should be rejected when rows are read, not passed along.

Today planAction switches on action.function, an int. It covers infrared, IO, relay, network and serial, and falls into a default branch that sends nothing. That branch quietly covers key actions and every unknown code alike. The row reader does the same. It copies intColumn(row, 1) straight into the action and returns nullopt from its own default branch. Because the field is an int, nothing stops a bad code from reaching the planner.

I'm switching the field to a scoped enumeration, FunctionCode. The row reader then converts the raw column up front and returns nullopt before it builds the action. Once that happens, planAction can list every enumerator and drop default. Key gets its own case that still sends nothing. This lets the compiler warn when someone adds a code and forgets a case.

Tests, fixtures and helper signatures that passed ints need updating to the enumerators. The byte-exact SQL tests should still produce the same numeric codes. A code cast from 9 should still make insertAction and updateAction return an empty string.